Writing the door modules asks the user once per door. The driver door is written before the passenger door's question even comes up, so declining that second question leaves the car half-changed. The question also never shows the battery voltage, and nothing in the journal ties the two doors' writes together. Both doors should be read first and presented as one question that lists each door's change and the current battery reading. Agreeing writes and verifies both doors, and the journal should record them as one batch. Declining should write neither door and leave a "cancelled" record in the journal.

Today the door transfer walks each door in turn. For each one it reads the held block (and, the first time, the VIN), asks, checks the battery, writes and reads back. The test pins exactly that. It expects two confirmations, with the second carrying the 741 subject and the facelift change, and one ATRV/3B01BD/2101 run per door with the question sitting between the reads and the write. Because the question comes per door, a "no" on the second door comes after the first is already written. The test has no way to express "cancel everything", because there is no single point where everything is asked.

The fix is to split the work into phases: read every door, ask once, then write. I keep the per-door writes instead of trying to collapse them into one. Each door still has to be opened, re-read against what the user agreed to, battery-checked, written and verified on its own, and the gate's existing single-block path already does that. What changes is that one confirmation carries several parts, each with its own subject and change list, plus a battery reading. The test will assert parts.size() == 2, the 741 part's subject and "нет → да" change, and battery "12.6".

The expected traffic grows a lot, and I want the test to spell it out rather than loosen it. First door 740 is read along with its own VIN. Then the car's VIN is read once from another module, 733, probably so a donor module can be flagged in the question. Then 741 is read, and ATRV is sent before the question. After agreement, each door is reopened and re-read before its ATRV and 3B01BD, so a block that changed after the question is caught rather than overwritten. The 741 write ends with the read-back 2101, and the test still expects two verified lines.

The journal has to reflect the grouping. I expect two rows, both with a positive batch value and the same batch, so a later undo or review can treat them as one operation. For the cancel case, I read again, flip CheckBoxDDM7, and answer the single question with false. Then no 3B request may go out, both blocks stay "BD", and the newest journal entry's outcome is "cancelled". The checkbox should also end up unchecked, as it already must after a successful write.

Other tests move with this: the gate's own single-write sequence, trouble-code clearing and restart, which now read the battery before asking, plus the service tab's ATRV-before-write expectation. I'll include the QString printing helper so failing list comparisons show readable Cyrillic and commands.